The end-to-end game test walks through menus by mouse. It clicks an item on one screen, then waits for the next screen with a named screenshot, and repeats. Today these click-then-wait pairs are written out one by one in the timed-game test. The resume helper has its own private loop doing the same thing. The long runs are hard to read and easy to get wrong when a step is inserted. I want the test fixture itself to offer one shared way to walk a sequence of such steps. Each step keeps its stage name, so screenshots and failure messages stay as they are now.

Right now the timed-game test in GameEndToEnd repeats one pattern over and over. It calls run.ClickItem(screen, item) and then ASSERT_TRUE(run.WaitForScreen(next, nextItem, "stage")). There are two pairs into the tutorial, two pairs into the first game, and four pairs that go back in and resume from the offer. Separately, ResumeSavedGame in the anonymous namespace already does this in a loop. It iterates over std::array<int, 4> tuples, clicks, waits, and returns early with the failed AssertionResult. It builds the stage name as "to-" plus the target screen number.

So the loop has been written once but lives in the wrong place. It also holds only integers, so it can't carry the descriptive stage names the big test uses, like "16-play-menu" or "18-resume-offer". Those names matter because WaitForScreen keeps a screenshot under them. Any way of folding the repetition has to let each step carry its own string.

I plan to move the loop into TGameRun as a member, Walk. It takes a vector of small aggregates, each holding the screen and item to click, the expected next screen and item, and the stage name. It returns ::testing::AssertionResult and stops at the first screen that doesn't appear, returning that result unchanged. A caller wrapping it in ASSERT_TRUE then gets the same failure message as before, and the test aborts at the same step. I'm keeping it as a result, not asserting inside the helper. gtest's ASSERT macros only return from the helper itself, so the test would keep running after a failure. ResumeSavedGame also needs a result it can hand back to its own caller. I considered extending the array loop with a parallel vector of names, but a struct with named fields reads much better at the call site. Brace-initialised steps like {1, 1, 2, 3, "9-play-menu"} stay compact.

ResumeSavedGame then becomes a single call to Walk. I'll write its stage names out literally as "to-2", "to-7" and "to-4", which are exactly what the old to_string construction produced for targets 2, 7 and 4. Its screenshots keep the same names.

I have to be careful with order and boundaries. Each step's click must happen after the previous wait has succeeded, and the loop does this naturally. The standalone waits stay outside the walks: "11-play-menu" after Escape, "15-menu" after leaving through pause, and the "8-menu" wait before the tutorial. Each of these follows a non-click action, so it doesn't fit the step shape. Splitting the resume sequence at 16 through 19 into one walk of four steps matches the old order exactly. An empty vector would just succeed, which is harmless.

No test assertions are added or changed here. The existing end-to-end test and the tests using ResumeSavedGame are the check. They should still reach the same screens with the same screenshot names, and fail at the same step with the same message if a screen doesn't show. I'll run the suite and confirm the stage-named screenshots are produced just as before. Other callers might also repeat the click-and-wait pair and could move onto Walk later, but that still needs a look.